The demo screenshot test compares a headless 120-frame run against a stored reference picture, but the run does not pin the random generator's starting sequence. The scene is therefore not guaranteed to match the reference. The run should reproduce the exact sequence the reference was drawn with.

Today DemoDrawsItsSceneLikeTheReference starts the saver headless at 683x384 for 120 frames with a fixed dt of 0.0166667 and takes a screenshot. It then compares tiles against the reference within kTileTolerance of 2.0. Frame count and timestep are fixed, but nothing fixes the generator's seed. If the scene draws anything random, the picture can drift from the reference in ways the tolerance is not meant to absorb, since that margin is only there for GL driver rounding. The reference was drawn with the initial sequence, seed 1, so I pass --seed 1 on the command line and note that in the comment above the test.

I am choosing the explicit flag over relying on whatever default seed the program uses. The default could change, and the test should say outright what state it depends on. The program still needs to accept --seed. That probably means work in the argument parsing and the generator setup in other files, and I should check whether seed 1 there really means the generator's initial sequence. The existing checks stay unchanged: exit code 0, the "[scr] evening sky started" log line, and no Handle_Script_Error.